Converting an Amiga period back to a note sometimes picks the wrong neighbouring note. Periods between two semitones should split at the finetune table's half-semitone point, as a tracker would, not at the midpoint of the two periods, so that imported or slid notes match their intended pitch.

Today nearestAmigaNote binary-searches for the first note whose period is at or below the given period. It then returns the note before it when that note's period is as near or nearer, which amounts to splitting at the arithmetic mean of the two periods. Periods are exponential in pitch, so that mean is not the real half-semitone. Periods close to it get rounded to the other note than a lookup against the finetune table would give. The finetune table already holds periods half a semitone apart, 64 finetune steps away. So I take the boundary from there: amigaPeriod(low - 1, finetune + 64) when finetune + 64 stays within 127, otherwise amigaPeriod(low, finetune - 64). Both should name the same half step.

A period exactly on the boundary goes to the lower note, low - 1, which keeps the old tie rule. When low is AmigaNoteLowest the guard still returns low. But the boundary is computed before that guard, so I need to check that amigaPeriod tolerates low - 1 below the lowest note. Tests should cover periods just above, at and below the boundary on both finetune branches, plus a case where the old mean and the new boundary disagree.